The fields of the Open Graph and Twitter tag records are listed by hand in several places. The HTML renderer lists them once to write the elements and again to estimate the output size. The JSON output and the Python properties and dicts list them as well. Adding or renaming a tag means editing every one of these lists, and a missed list fails silently. I want each record's fields described once, with HTML rendering driven by that one description. The rendered HTML must stay byte-for-byte the same: same element order, same attributes, same escaping.

Today `write_opengraph` and `write_twitter` each spell out every field in order. `og:type` and `twitter:card` are always written. Optional strings go through `optional_property` or `optional_name`. The two image dimensions go through `property_meta_number`, and `locale_alternate` is looped over by hand. Separately, the two `estimated_size` overloads walk their own pointer lists of the same fields and add a fixed overhead for the dimensions. So each record is described twice in this file. Judging by the JSON writer and the Python bindings, it is described again elsewhere too. Those places need their own look.

The fix is to let a per-record field table drive everything: `TagFields<Record>` walked with `for_each_tag_field`. Each entry carries a member pointer, an HTML name and a key, and the table carries the record's HTML attribute. That attribute is "property" for Open Graph and "name" for Twitter. The JSON side can use the same table with `field.key`. Here I only need `html_name`, `member` and `html_attribute`. One template, `write_tags`, replaces both record writers. One template, `estimated_size`, replaces both size functions.

For the per-field behaviour I dispatch on the member's type with overloads of `write_field` and `field_size`. The cases are a plain string, an optional string, an optional `uint32_t`, and an optional vector of strings. I could put a kind tag in the table and switch on it. But the member type already says everything needed, and the JSON writer handles its fields with overloads on the same types, so both stay alike. This also means `ElementWriter` no longer needs the name/property variants. Its helpers become `meta(attribute, key, content)` and `meta_number(attribute, key, number)`, made public, and the old private `meta` and `meta_unescaped` go away. The description and robots tags in `render_html` then call `meta("name", ...)` directly. The file needs `<string>` and `<vector>` for the new overload signatures.

Several behaviours have to carry over exactly. A present optional string still writes its element even when the string is empty; only an absent one is skipped. A list writes one element per item, in order, all under the same key. Numbers go out as plain digits without escaping, as before. All other content still goes through `append_escaped_html`. Element order now comes from the table, so the table's order must match the current sequences. For Open Graph that is type, title, description, url, image, width, height, alt, site_name, locale, locale alternates, audio, video. For Twitter it is card, title, description, image, image alt, site, creator. I'll check that in the table's definition.

The size estimate only feeds `reserve`, so it cannot change output, but I keep it as close as possible. Required strings count size plus `kElementOverhead`. Present optional strings count the same, and absent ones count zero. Each dimension counts one overhead whether present or not, which matches the old flat `2 * kElementOverhead`. Lists count each item plus overhead.

Tests should pin the rendered HTML of `render_opengraph`, `render_twitter` and `render_html` exactly. Cases worth covering: a fully populated record, a minimal one with only type or card, an empty-but-present optional string, a multi-item `locale_alternate`, both dimensions, and content that needs escaping. That checks order and the property/name split per record. I'd also want JSON output and the Python `to_dict` keys to be unchanged, since those paths move to the same table.